The POP3 tests against the real Dovecot server still read the mail check's raw internal fields: the new-mail count and the retry flag. Those fields are being made private, so the other test suites (the scripted dialogue, faults and notice tests) now drive and observe a check only from the outside. The Dovecot tests should do the same. They should judge a check by what the user sees, the log line that reports new mail, plus a read-only view of the retry count. Then the suites stop pinning down internal state, and the fields can change freely.

Today the Dovecot suite reaches into MailCheck after each check. In checksOverTime it compares New_mail_number against 1205, then 0, then 3, then 0. In wrongPassword, secureChecks, unknownIssuerThenAccepted and refusedCertificates it compares Retry_Flag against 0 or 1. In secureChecks it asserts New_mail_number > 0. These are public data members that the check's internals also write, and the sibling suites are moving away from them. The notice test no longer seeds New_mail_number and TX_flg. Instead it runs a POP3 peer that reports one new mail. Once those members stop being public, this file no longer compiles.

For the new-mail count, the check already says the number out loud. It logs "N通の新着メールがあります", and checksOverTime already compares the first check's logLines to exactly "1205通の新着メールがあります". So the count can be read from the last log line: "0通…" after the repeat check, "3通…" after the two deletions and three additions, and "0通…" again at the end. That tests the behaviour the user relies on rather than a variable. For the first check the existing exact logLines comparison already covers 1205, so the separate New_mail_number assertion can simply go.

The retry count has no such visible trace in these tests, and the suite does need to know whether a failed login or a refused certificate leaves a retry pending. I'll read it through a small const accessor on MailCheck, retries(), instead of the raw Retry_Flag. It is read-only, so tests can observe it but never set it. That is the same boundary the other suites keep.

secureChecks is the awkward one. It only knows there is at least one mail, not how many, so an exact string won't do. The log line starts with the count, so I'll assert that the last line does not start with '0'. This leans on the message shape, count first, and probably holds since the message is built that way. Like the old check, it does not assert the exact number. The other checks stay as they are: the saves count, the STLS prefix, the relay bytes, the uid store sizes of 1205 and 1206, and the absence of entries 0 and 700.

One edge case is checksOverTime's last check. There, a zero count and zero retries together confirm that deleted UIDs are forgotten and not counted again. The log line covers the count and retries() covers the flag. I should make sure the zero log line really gets appended on every check, not only when mail arrives. The existing assertion on the second check, plus the "0通" text, suggests it does, but I'll look at the check's logging path to confirm. Also, logLines.last() on an empty list would crash rather than fail cleanly. Every affected check runs after a successful check(h), which should have logged.

What the tests should pin down after this is the user-facing counting: the exact log text for 1205, 0, 3 and 0 new mails across deletions and additions. They should also pin down a pending retry of 1 after a wrong password or a refused or unaccepted certificate, and 0 after a good or accepted connection. None of them should write to check state, and none should read private members.